The STOMP client stops recognising a receipt id as known to peers once the broker's RECEIPT for it has been counted. A subscriber that got the echoed text can still name that id in a body of its own, and the connection should go on treating it as known, not as a stranger.

Separately, the confirmed-send logic needs two more facts from a connection: whether a text came back on the connection's own subscription, so it reached every subscriber of its topic whatever became of its receipt, and whether the broker simply closed the socket with nothing else having broken it.

Today `echoed_` is a set of receipt numbers. `OnFrame` adds a number to it when a MESSAGE carries a `receipt` header that `OurReceipt` accepts, meaning the number is still in `owed_` with matching random bits. When the RECEIPT arrives, the handler erases the number from both `owed_` and `echoed_`. `ReceiptOwed` first goes through `OurReceipt`, so it answers `kNone` for anything no longer owed. As a result, once the broker has answered, an id that peers have already seen looks exactly like an unknown one. That loses the one fact that matters: a later frame naming that id may come from a peer who read the text, not from the broker. The header comment is being reworded to say that from then on a RECEIPT naming it says nothing, even once one has counted.

The fix is to keep echoed ids for the life of the connection and stop erasing them on RECEIPT. `ReceiptOwed` can then no longer depend on `owed_`, so `echoed_` has to hold the random bits as well as the number. Otherwise a guessed number with different bits would match. I'll make `echoed_` a map from number to bits, filled from `owed_.at(*ours)`. That lookup cannot throw, because `OurReceipt` has just confirmed the entry under the same lock. The parsing that `OurReceipt` does inline moves into a small `ParseReceiptId` plus a `Holds` check against either map, so `ReceiptOwed` can parse once and test `echoed_` first (`kKnown`), then `owed_` (`kSecret`), and otherwise answer `kNone`. `OurReceipt` keeps its meaning: it matches only owed ids. A RECEIPT for an id that has already been counted is therefore still ignored, and echoed ids are still added only while the receipt is owed.

That map also answers the first new question, so I'll add `Echoed(receipt)`. Because insertion happens only while the receipt is still owed, `Echoed` means the text came back before its receipt, and so the broker took it and routed it. Confirmed sends can then count such a text as delivered even when no receipt came, for example after an ERROR from one refusing queue. The header comment for `Echoed` should note that a queue may still refuse it.

For the quiet close, `ReceiveLoop` learns that the peer closed when `recv` returns 0. Just before `MarkBroken`, under the mutex, I'll set `closed_quietly_` to `!broken_ && !closed_`. That way an earlier ERROR, a failed write, a malformed frame or our own `Close()` rules it out, while a broker ending the connection after DISCONNECT still counts. An accessor `closed_quietly()` exposes it. `ConfirmedSends` probably uses it to treat a quiet close like a refusal when asked to: it drops the `BrokerRefusedForGood` test when there is no error, and logs the case as a plain resend, since a quiet close is more often the broker dying than refusing.

The test proxy's `DownSink` has to mirror the client. It should keep echoed ids after their RECEIPT, record an echo only while the id is `kSecret`, and check echoed ids before owed ones in `ReceiptOwed`. Otherwise the proxy and the client would disagree about what counts as known.

Tests should pin down several things. After an echo and the broker's RECEIPT, `ReceiptOwed` on the same text still returns `kKnown`. The same number with different bits returns `kNone`. A second RECEIPT naming an already-counted id changes nothing. `Echoed` is true only when the MESSAGE preceded the RECEIPT. Finally, `closed_quietly` is true for a bare broker close and false after an ERROR or a local `Close()`.